While the daemon re-execs itself into a new binary, clients talking to it at that moment can get no answer. Their connections are closed unserved when the exec happens. A live upgrade should be invisible to clients: every request that reaches the socket before, during or after the hand-off should get a real reply, with none dropped.

In run_loop, each pass takes a batch of events from next_events, and the rng shuffles them. The batch is then handled in order. If a hand-back event comes before an Accept that arrived in the same pass, the hand-off starts waiting for quiet without counting that new connection. The exec then closes it unanswered. My fix is to stable_partition each batch so every non-HandBack event runs before the hand-back. Same-pass accepts are then counted and served before the quiet wait starts, and the other events keep their relative order. I prefer this to changing next_events or the randomisation, because it is local and leaves the fairness among the other branches as it is. It is probably worth checking whether other branches, not just Accept, also need to be ordered before HandBack.

The test must make the race likely. Eight threads send list requests in a loop across install_copy and reexec, and keep going for a short while afterwards. Any answer that does not start with "[" counts as lost. The test asserts zero lost, at least one answered, and reexec returning status 0.